After exporting the goods movement grid to Excel, the only message is "数据已成功导出，是否打开Excel文件？" with yes/no, which never says where the file went. Every export should name its full saved path and offer to open the file or its folder.

Today the movement page's export button goes through the shared grid export. It writes the .xlsx and then asks a yes/no question. The test scripts a path and then a "No" answer, and it checks for that question text. Once the shared export shows an info box saying "已导出到 " plus the native-separator path, with buttons to open the Excel file, open the folder, or close, the movement page picks this up with no code of its own. Its test still pins the old prompt, so it has to follow.

There is no question left to answer. I drop the scripted answerNo and let the box close. That is the closed case, and nothing is opened. I compare the last text with the path run through QDir::toNativeSeparators. The path is built from shop.file("异动") with ".xlsx" added. I also need to include QDir. The file must still exist afterwards, and deleting the selected row still takes a Yes.